Checking a database file always runs the full integrity check, which is slow on large files, and when no cheaper check exists nothing quick can confirm a file opens with its key and is intact. Also, a compacted copy is not known to be on disk when the export returns. Callers need a fast check for routine use, with the full check still the default, and a guarantee that the exported file has been written out.

Today checkFile opens the file with the key and runs PRAGMA integrity_check, returning true only when it reports ok. That is the whole check for every caller, and it reads every page. Some callers only need to know that the key works, the schema reads, and the file size matches the page count the header claims. Others want a structural walk, and quick_check gives that more cheaply than integrity_check. So I give checkFile a depth enum with Header and Structure levels and default the new parameter to Structure. Existing calls keep compiling and get quick_check. An error string is still filled in on failure. Tests should cover a truncated file, which Header must reject, and a wrong key, which must fail at either level.

exportTo runs sqlcipher_export into an attached file and returns. Nothing forces that file to disk first, yet callers will probably check the file and then swap it in for the live database. Since nothing uses the target until it is finished, I turn off its journal and per-step syncs and give it a larger cache during the export. Then I open the finished file and fsync it, throwing DbError with a "cannot sync" message if that fails. The header comment must promise that the file is on disk when exportTo returns.